Several UI tests drag the pointer through xdotool, and each writes the drag out by hand: press at a point, step the pointer horizontally with pauses so that Wine does not merge the motions, then release. The step arithmetic, the pauses and the one-jump variant differ a little from test to test, and the Wine pacing rule is explained in only one of them. I want every drag to go through one shared, parameterised routine (start point, target x, number of steps), with a way to check the window while the button is still down, so the tests stay short and consistent.

Today `DraggingTheStripToTheRightTurnsItRound` presses at `OnStrip(200)` and then moves six times, 10 pixels each, with a 150 ms `Sleep` after every move before releasing. `TheGripWidensTheFrameAndLetsGoWhereTheButtonGoesUp` runs a table of a "slow" row with 6 steps and a "fast" row with 1 step. The slow row repeats the same loop, computing `grip.x - 60 * step / row.steps`. The fast row sends mousedown, mousemove and mouseup in a single xdotool invocation. The docked-grip test in the placement tests has its own loop of 10-pixel steps. It waits with `WaitUntil([]{ return false; }, 200)` and asserts "widened while held" before releasing. So the same gesture exists three times, each with its own pacing and arithmetic.

I will put one routine next to `Xdotool` that takes the start `POINT`, the target x and a step count. It presses at the start and moves to `from.x + (toX - from.x) * step / steps` for each step, keeping y fixed. It sleeps 150 ms only when there is more than one step, so a single step stays a real jump. An optional `std::function` runs before `mouseup 1`. That callback is what the placement test needs: its assertion has to run while the button is held, and without the callback that test could not use the routine. The grip test drops its row struct and loops over `{6, 1}`, with `SCOPED_TRACE(steps)` in place of the label.

One could instead leave the fast case as one chained xdotool command and only share the slow loop. That keeps two code paths, though, and the point is one path. The cost is that the one-step drag now sends press, move and release as three separate xdotool calls with no sleep between them, not one command. I think that is still a one-move drag from Wine's point of view. It does change exactly what the fast row exercises, so I will watch that the grip test still catches a lost release in that row. The placement test's pauses also go from 200 ms to 150 ms, the same pacing the other drags already use.

The integer arithmetic has to give the same points as before. For 60 pixels over 6 steps, `(toX - from.x) * step / steps` gives multiples of 10, the same as the old grip loop. With toX below from.x the product is negative, and C++ division truncates toward zero. Every intermediate point here divides exactly, so truncation does not matter. For the strip test I pass `OnStrip(260).x` as the target. That probably equals `OnStrip(200).x + 60` if `OnStrip` maps linearly, which I should confirm so the drag is still 60 pixels to the right. The helper also always finishes on `toX`, because the last step is exact.

In the grip test the expected left edge becomes `grip.x - 60 - GetSystemMetrics(SM_CXFRAME)`. The hover moves are rebuilt from `grip.x + 300` and `grip.x + 400`, since the local `to` and `y` strings are gone. Those points move 60 pixels to the right, because `to` was `grip.x - 60`. I will reword the header comment, and I will merge the comment about unpainted black into the hover comment. The "the strip scrolls on" message on the offset check can go; the expectation itself stays.

The tests keep checking the same behaviour: after each drag the frame's left edge lands where the button went up, and the right edge does not move. Hovering without the button resizes nothing, the strip offset changes again, and the grab shows no black but some navy. The strip drag still flips `forward` from 1 to 0. The placement test still sees the ticker widen while held and restart docked. All of these should pass unchanged once the drags go through the shared routine.